When the library view switches sections (say, to a playlist), the shown rows shrink right away, but the table's model keeps its old positions until the next turn of the event loop. A view that reads in that gap asks for rows past the end and indexes out of bounds. Such reads should come back empty without fault, and the new rows should show on the next turn.

Today `track(row)`, `key(row)` and `sortKey` all index `_rows[size_t(row)]` with no bounds check. Then `_record`, `key` and `sortKey` use that entry to index `_all`. A rebuild replaces `_rows` at once, while the table model maps positions to rows a turn later. So in between, a view asking for position 1..4 of a list that now holds one row reads past the vector. I don't want to delay the rebuild or force the model to update in the same turn, because the deferred mapping is probably there to coalesce work. The simpler fix is to make reads tolerant: out-of-range positions yield empty results.

I'll add a small `_entryAt(row)` that returns the entry index, or -1 when the row is negative or at/after `_rows.size()`. `track` goes through it, and `_record` treats -1 like a track gone from the library and returns the static empty track. `key` moves out of line so it can return an empty string for -1, and `sortKey` returns a default key. `cellText` and `title` go through `track`, so they come out empty without further changes. A test should switch to a one-track section, deliver only the rebuild's posted call, and check the following. The model still counts 5. Key and title roles at positions 1–4 are empty. After settling, only the new track shows with its title.